Uploads always open their target as if creation were allowed, whatever the client's rights are. A client allowed only to create new files, or only to replace existing ones, should have that limit honoured from open through publish, and the upload should fail instead of overstepping it.

Today UploadSink::open checks the start limits and then calls file_.open with only the parent fd, leaf, mode and offset. It carries no notion of whether the caller may create the file, may only create it fresh, or may only overwrite something that already exists. StoredFile::open is gaining a creation argument of O_CREAT and O_EXCL bits, which its tests now pass explicitly. The tests also pin down that an O_CREAT|O_EXCL upload whose name is taken meanwhile publishes as EEXIST, and that a replace-only upload whose target vanished publishes as ENOENT. The sink therefore has to accept that argument and forward it unchanged.

I make creation a required parameter and drop the offset default, rather than defaulting creation to O_CREAT. A default would quietly keep the old permissive behaviour at call sites that forget the rights. Every caller of UploadSink::open needs a look so that it passes the flags the rights allow, probably through uploadCreationFlags. The limits check still runs before the file is opened.